When the embedded SQLite engine runs scripts written for SQL Server, errors for a broken key or an unknown name come back in SQLite's wording, but the program and the sites' reports expect SQL Server's messages. Computed result columns also lose their types. Both should behave as they would on a server.

Today the embedded engine owns a SQLite connection, a translator constructed only from the database name, and runtime state. runStep runs each step and lets a SqlError carrying SQLite's text pass straight to the caller. The translator knows nothing about the live tables, so it cannot work out column types for assignments or computed results. I want the engine to hold a schema object over the open connection and hand it to the translator. It has to be created in open and torn down in close, in the right order: translator first, then schema, then the SQLite engine, so nothing holds a dangling pointer. useDatabase then only needs to close and reopen.

For errors, I split the work. A thin runStep wraps a new runStepAs and rewrites SqlError text into server wording using the step's verb, table and database name. It rethrows the original error when the text comes back unchanged, and it always rethrows a TranslationError as is. Tests should check that a key violation and an unknown table produce the server messages, and that computed columns report their types.